The test sources are laid out inconsistently. In this binding and dispatch test file the includes are not in alphabetical order, and braced initializers are written with no space after the type name, for example `std::vector<String>{...}`, `Calls{...}` and `Table{nullptr}`. The other test files have the same problems, along with long argument lists and initializer tables that break or align differently from one file to the next. I want all the test code to follow one consistent style. That makes reviews easier and keeps pure formatting noise out of later functional changes. Test behaviour must not change.

The file tests the engine binding and call dispatch. It does this through `BindingTest` and `DispatchTest`, which are built on `FakeEngineTest`, plus one test against the real engine. Its include block lists `tables/droerror.h` before `tables/drodset.h`, which is out of alphabetical order. Braced initializers appear in several places with the brace right after the type: the expected `Messages` vector, the `Calls` lists compared with `Fake().Calls`, the `Table` member initialised to `nullptr`, and the connection's `Requests` vector. None of this is wrong, but it is not consistent, and the neighbouring test files have the same problems.

The fix is to apply one style across every test file, not to touch up this file alone. Here that means two things. The includes get sorted, so `drodset.h` comes before `droerror.h`. Every braced initializer gets a space between the type and the brace, so `Calls {...}`, `std::vector<String> {...}` and `TDaroruTable Table {nullptr}`. The same rules go into the other test files. There they also re-wrap long `EXPECT_` lines, lay out initializer tables such as the seek cases and the epoch pairs in aligned columns, and split a one-line lambda in an `INSTANTIATE_TEST_SUITE_P`. The point is that the rule is applied mechanically and everywhere, not chosen call by call.

Reordering includes is normally harmless. I still need to confirm that `drodset.h` does not quietly rely on something that `droerror.h` used to bring in first. If it does, that header should include what it needs itself rather than depend on include order. The exception header and the fake-engine support header keep their current positions. Spacing inside braces makes no difference to parsing. The extra parentheses around the braced temporaries inside `EXPECT_EQ` are still needed because of the macro's comma handling, so they stay. The string literals do not change at all, including the escaped quotes in the dispatch call text and the `XbeLoadFailureText` message.

This is formatting only. Every assertion, expected value and call sequence stays exactly as it is, including the two `xb_SetStringType(1)` and `xb_SysProp(1009,0)` set-up calls, the open counts, and the `EDaroruError` throws after a missing export. Reading each hunk, I should find only whitespace and include-order differences and no change to any token. The other test files get the same treatment, and I should review their wrapped initializer lists to make sure no element was dropped or reordered while they were being reflowed.

No new test is needed because no behaviour changes. What has to be checked is that the whole suite still builds and that every test gives the same result as before. Beyond that, running the formatter again on the finished files should change nothing. That confirms the style is applied consistently and will not keep reappearing as noise in later changes.